The main window has no whole-system backup or whole-system restore: there is no way to create a backup of every device, restore them all, or browse a backup. Starting with a backup file on the command line should offer a choice instead of going straight to the main window. While a backup or full restore runs, the status bar should show device-by-device progress the way restores and updates already do.

Today OnUpdateDeviceProcess_NewStatus first calls ShowRestoreStatus. That function works out for itself whether the restore-chosen-devices dialog or the replace-device dialog is visible, and returns false when neither is. Only then does the progress go to the update dialogs. This won't scale once the backup-system and restore-system-backup dialogs exist, and the name ShowRestoreStatus belongs naturally to the full restore. So I'm making the dispatcher the one place that asks which dialog is visible, in this order: backup, full restore, chosen-devices restore, replacement, then the two update dialogs.

The old function splits into ShowChosenDevicesRestoreStatus and ShowReplacementStatus. Each keeps its own finishing step. The chosen-devices dialog closes. The replace form resets and recommends a new backup. The shared counting and heading move into ShowCountedBackupStatus, which returns true once the last device is done. The replacement total stays 1, and the chosen-devices total is still asked of RequestDeviceNum on every call. The full restore reuses restoreDeviceCounter, and backups get their own counter. That is probably fine because only one operation runs at a time. The header needs the new forms, pointers, setters, slots and counters, and ResetBackupDialogs.

A test should pin down the start-up path. With a backup file, the choice form shows while the main window stays hidden. The three maintenance dialogs are hidden children of the main window. Closing the choice brings the main window up. Without a file, no choice form appears.